The organiser's received.zip export has one row per upload in uploads.csv. Today it shows the version number of an accepted log, but it does not show whether that version is the one being checked, has been replaced by a later upload, is waiting for the organiser's decision, or was declined. Organisers now decide on versions, so they need this in the spreadsheet to reconcile what was sent against what counts. Rows for refused uploads should leave that cell blank. The CSV cell escaping must stay as it is.

At present uploadsCsv writes eleven columns ending in version, and for refused uploads it leaves version empty. The CSV escaping helper csvCell lives in this file and is declared in its header. Uploads now carry a VersionStanding (Checked, Replaced, Waiting, Declined), and the export should report it. I'll add a standing column after version and fill it from a small function that maps the standing to a lowercase word. It returns an empty string for uploads that were not accepted, to match how version is left blank.

The switch in that function handles Checked, Replaced and Waiting, and lets Declined fall out to a final return of "declined". That return also covers any value outside the enum, so the function always returns something, and the compiler can still warn if a new enum value is added and not handled. The words come from fixed strings and contain no commas or quotes, so they need no csvCell.

csvCell is needed in more than this export: the server already includes contest/text.h, and it probably escapes in other places too. So I'll move the helper there and stop declaring it in this file's header. The header comment has to list the new column and its four values. The CSV test for csvCell leaves the robot files test, so it needs a new home next to the text helpers. A test of the export should check the new header, a blank cell on a refused row, and each standing word, including a replaced version next to a checked one.